When a client disconnects while its request is running a long statement, the service keeps running that statement on the database for nobody. It ties up a pooled connection until the statement finishes or hits the statement time-out. With a small pool, this can leave later clients waiting or getting 503s. When the client hangs up, the service should stop the running statement, and the connection should be free for the next client right away. Requests whose clients stay connected must behave as before.

Today each request runs on the calling thread. withConnection borrows a pooled connection, makes sure it is open, and runs the operation to completion. Nothing outside that thread knows which server-side connection a request is using, so a hang-up cannot affect the statement. The transport only learns the client is gone when it tries to answer. To stop the statement I need the database's thread id of the connection in use and a way to act on it from another thread. The transport should own a per-request object that it installs on the request's thread through a thread_local. withConnection then records the target and mysql_thread_id while the statement runs and clears the id afterwards. A watcher thread polls the client sockets for POLLRDHUP, POLLHUP or POLLERR and calls cancel.

cancel must not take a connection from the pool, because the pool may be fully busy with exactly this request. It opens a connection of its own to the same target and sends KILL QUERY, not KILL, so the pooled connection survives and can be reused. Any failure is swallowed, because the statement still ends on its own or at the time-out. The risky case is the id going stale. The request could finish and hand its connection to another request between the read and the KILL, and the kill would then hit that other request's statement. Holding the cancellation mutex across the kill closes that gap, because the clearing destructor blocks until the kill is done. A cancelled flag keeps repeated hang-up events from killing twice.

A test should start a slow sleep on a one-connection pooler over a raw socket, see it in the processlist, then abort the socket. It should check that the statement disappears quickly and that the next client's query succeeds promptly on the single connection.